Test code carries several hand-written copies of "read until N bytes or a deadline" and "write everything within a deadline": the pty line has one pair, the device-test header has another, and each behaves a little differently. The pty line's receive can take more bytes than it was asked for, eating data meant for the next read. The device helper's write fails on any short or would-block write. Benches need the same helpers but cannot pull in gtest or termios. One shared, deadline-bound read and write should work on any descriptor for tests and benches alike.

Today PtyLine::Send and PtyLine::Receive each run their own loop. Receive reads first and polls only after a read comes back empty. It always asks for a full 4096-byte chunk, so one read can run past `count` and swallow bytes a later Receive was meant to see. A read that returns zero is not treated as an end either: it falls through to the poll. Separately, the device-test header has its own WaitReadable, which uses a truncating duration_cast. It also has ReadMaster with 256-byte reads, a WriteAll that asserts a single ::write took everything, and OpenPtyMaster, which builds a master by hand with posix_openpt, grantpt, unlockpt and ptsname_r. Two copies of the same thing drift apart, and that is what has happened here.

I want the descriptor-level pieces in the pty library as free functions on a plain fd: WaitReadable, ReadUpTo and WriteAllWithin. That header already stays free of gtest and <termios.h>, so benches can include it. The Clock alias moves there too, and the device header takes it from there instead of declaring its own. Send and Receive become one-line calls. ReadMaster wraps ReadUpTo and turns the bytes into a string. WriteAll asserts on WriteAllWithin with kDeadline. OpenPtyMaster builds a PtyLine and takes its master through a new TakeMaster, which moves the UniqueFd out. That way the pty setup lives in one place as well.

I could have lifted the existing Receive loop as it is, but its shape is the bug. ReadUpTo instead waits before each read, so a blocking descriptor never sits in ::read past the deadline. Each read asks for std::min of the chunk size and what is still missing, so it never returns more than `count` and the rest stays queued. A zero read, or an error other than EAGAIN or EINTR, ends the loop. WaitReadable returns true on any positive poll result, which includes hang-up, so the following read is what reports the end. If poll fails, it loops until MsLeft reaches zero. MsLeft rounds up with ceil, so a sub-millisecond remainder still gets one poll rather than being cut to zero. WriteAllWithin keeps the old Send loop unchanged, now taking a std::span so both vectors and string bytes can be passed.

WriteAll needs the loop now. PtyLine's master is non-blocking, and the header comment describes it as raw with a non-blocking master. A single write can therefore return short or fail with EAGAIN when the line is full, and the old assertion would fail spuriously. The shared loop handles both cases.

Beyond that, the source file needs <algorithm> for std::min, and <span> moves into the header. The device header drops its fcntl, poll, stdlib and unistd includes, since none of that code remains there. The stress test's inline Flood class moves to its own testing header in the same sweep. Its writer loop stays out of WriteAllWithin because it must react to HangUp and stop requests rather than to a deadline. Other callers of the old device-header WaitReadable or Clock should still compile, since both now come through the include, but that needs a check across the tests.

A test should pin down four things. ReadUpTo on a pipe holding more than `count` bytes returns exactly `count`, and a second call returns the rest. With fewer bytes available and a writer still open, it returns what came once the limit passes. With the writer closed, it returns early. On a blocking descriptor with nothing to read, it returns empty near the deadline instead of hanging. For WriteAllWithin, writing more than a non-blocking pipe holds, with no reader draining it, must return false within the limit. With a reader draining, it must deliver every byte in order.